Assembling a long text value cannot be interrupted. The check that every cell holds an ASCII character and the copy of the characters into a buffer both run straight through, so a huge text keeps the interpreter busy with no chance for an interrupt to stop it. Executing a text value already gathers its characters in a way that notices interrupts. Assembly should behave the same way: a long text can be stopped part way, and both paths stop the text at its first NUL in the same way.

Right now `assemble` checks the value with `assemblable`, which loops over every cell to confirm `KASCII`. It then measures the length up to the first NUL, allocates a `Text` buffer with `newblock`, copies each low byte, and appends " ." and a NUL. Neither loop calls `pollwork`, so a text of many cells is processed in one uninterrupted run. The text-execution code has its own `gathertext`, which walks the cells in chunks of `POLLCELLS`, stops at a NUL, and polls between chunks. That is the behaviour I want for assembly too.

I don't want a second copy of that loop here. Instead I'm moving `gathertext` out of its anonymous namespace and declaring it in the shared header beside `charactervalue`, so `assemble` can call it. That means the text becomes a `std::string`. I reserve `count + 3`, gather, take `length` from the string's size, and then append " .". `c_str()` supplies the terminating NUL the tokenizer relied on, so the `Text` RAII struct and its `release` call can go. The string must not be modified after `end` and `cursor` are taken from it. I also chunk the ASCII check in `assemblable` the same way. I bound each chunk with a subtraction, `count - from > POLLCELLS`, rather than `from + POLLCELLS`, so the bound can't overflow `uint32_t`.

Edge cases: an empty value, or one with no data, is still accepted and gives just " .". A NUL partway through ends the text exactly as before. If `pollwork` throws on interrupt, the string frees itself during unwinding, which the old struct also handled. A test should assemble a text with an embedded NUL, an empty text, and a text longer than `POLLCELLS`, and should confirm that an interrupt raised during a long check or gather stops assembly.